The eye dropper samples and magnifies only the frozen screenshot. When the pointer is over the floating panel, the colour it reports and the magnifier image show the desktop under the panel, not what the user actually sees there. Reads should match the visible window, with the panel drawn over the screenshot.

Right now pixelAt and paintMagnifier read picture_.image directly. Anything the panel covers is invisible to sampling, so hovering over the panel's white background returns whatever desktop pixel lies beneath it. The fix belongs in the window: every tick, if the pixels to be read meet the panel's device-pixel rectangle, grab the panel, scale it to that rectangle by the screen ratio, and let pixelAt prefer it. Grabbing every tick would be wasteful, which is why the grab only happens when the magnifier source or the sample square touches the panel. The existing magnifier test reads the screenshot only. I'll move the panel away from the sources in that test so it keeps testing just the screenshot.

I'll add a test that fills the screen with black, turns sampling off, and puts the cursor at kDesignPanelPosition plus (165, 100). That spot is on the panel to the right of the magnifier frame, so it should read white. The test then moves the cursor 40 pixels further right, off the panel, and ticks. It should read black again, which shows the stale snapshot is dropped.